On Windows, texfill cannot read or write PNG files whose path contains characters outside the ANSI code page, such as Cyrillic, CJK or emoji. The narrow open either fails or picks the wrong file. PNG input and output should accept any UTF-8 path, the same way the other image formats now do.

readPng and writePng open the file with std::fopen(path.c_str(), ...). On Windows that call reads the bytes in the ANSI code page and not as UTF-8, so any path with non-ANSI characters fails or resolves to the wrong name. The error text comes from strerror(errno), so the user only sees a generic message. The rest of the tool is moving to UTF-8 paths: arguments come from commandLineArguments, TIFF opens through TIFFOpenWExt, and plugin loading uses LoadLibraryW. PNG has to follow, or a round trip with a Unicode name would break at this point.

The shared helper openFile in terminal_platform.h is the place for the platform choice. I will call it instead of adding a wide-string #ifdef to the PNG code. That keeps the PNG code portable and matches the JPEG writer and formatOfFile. I keep the nullptr check and the errno report. A useful test is a round trip of a PNG in a directory whose name has multibyte UTF-8 characters.